Callers that open the progress window all repeat the same setup. Each one works out the position from its main window. Each one builds the translation callback from a languages folder. Each one gathers the expected durations of the submitted jobs. The progress window should handle that wiring itself, so that callers stay short and behave the same way.

Today the batch run in the GUI builds its own Translate lambda around TranslateWindow with FLinks.LanguagesFolder. It reads window->pos() and calls ShowProgressWindow(x, y, links). It also loops over the runner's jobs to collect ExpectedOutputDuration for every submitted job. The console runner repeats that duration loop. I want the progress header to take a languages folder in the links as an alternative to Translate. I also want an overload that places the window by links.MainWindow, falling back to the origin when that pointer is null. The runner gets SubmittedExpectedDurations in submission order.

An explicit Translate still wins. The folder is only used when Translate is empty and the folder is set. The lambda should be built only when the window is first created, since an existing instance ignores new links anyway. Tests should pin down three things. A folder-only link translates the window. A supplied Translate is not replaced. The durations come back in submitted order, with skipped jobs left out.